The firmware loader window does not deal well with two real situations. The first is a camera unplugged in the middle of a write. The job should fail with "烧写失败" instead of hanging. The window should become usable again, and the device list should drop the camera once the job is over. The second is a camera that another program, such as the command-line flasher, is already flashing. Loading onto it should be refused with "设备初始化失败", and neither the load nor the version display may send that camera anything, because any request would corrupt the other program's job.

The load window tests cover picking a camera and pressing the load and reset buttons, but they never cover a device that disappears or one that is busy. The simulator already lets me set a latency on a camera, make it vanish after a set number of requests, and hold it on behalf of another program. The session, discovery and CLI layers are getting matching tests for the same two situations, so the GUI needs to show the same behaviour at the level of its widgets.

For the pulled camera, I add two cameras so that the list has something left after the removal. I select the second one, choose a 4000-byte binary and set a 500 µs latency so that the write is still running when the camera vanishes. I make it vanish after 6 + 3 + 40 requests, which covers the open sequence, the start of the transfer and 40 data packets. The test waits until the last recorded traffic carries kSimDeviceGone and only then unplugs the path, so the unplug notification arrives while the job is still running. That ordering is the hard case. If the window rebuilt its list or dropped its session in the middle of a job, it could hang or crash. The list should only follow the removal once the job is over.

The test should check that load and reset are enabled again, that exactly one message box appears with "烧写失败", and that the list falls to one entry whose text starts with "Other Camera". I poll with qWaitFor and generous timeouts rather than fixed sleeps, because the worker runs asynchronously.

For the held camera, I call HoldElsewhere after Open() so that discovery has already happened. Then I clear the traffic, reselect index 0 to trigger the version display, and click load. The load has to fail at the open step with "设备初始化失败" and leave the load button enabled. The traffic record must stay completely empty, which means the version read also has to check who holds the camera before it sends anything. That probably needs a look in the window's selection handler as well as in the flash session.